Today a parsed command carries its scenario as a loose JSON document, and every place that runs the I2C bit-bang simulation re-derives the helper arguments and the GPIO board options from that JSON. This happens in the text and JSON output of the host run, in the VM run, and in the benchmark, and the probe paths do the same. The scenario should instead reach these paths already parsed and typed. The I2C run should then read its arguments, board options and description straight from the command, so a scenario is interpreted in one place and the runners can't drift apart.

Right now `run_i2c` and `print_json` each call `i2c_setup(c.scenario)` to turn the command's JSON scenario into an `I2cSetup`, with `args` for the helper and `board` for the `GpioBoardOptions`. `run_i2c` also calls `describe_scenario(Tool::I2c, c.scenario)`. So each scenario is decoded from JSON two or more times per run. Any mismatch between those decodings, or a later change to one of them, would show up as a report that disagrees with what actually ran. The VM runner and the benchmark repeat the same pattern.

The command will now hold typed scenarios, `c.i2c` and `c.probe`, filled in once when the command line and any scenario file are parsed. The I2C scenario will carry `args` and will also be usable as a `sim::GpioBoardOptions`, so `options = c.i2c` gives the board settings directly. `describe_scenario` will take the typed I2C scenario and no longer needs a tool tag. I prefer this to keeping `i2c_setup` and caching its result on the command. A cache would still leave JSON as the source of truth and a second shape to keep in step. With the typed value, the JSON form becomes something produced from it, as the tests now do with `Json(c.probe)`.

A few details need care in the rewrite. The read/write decision in the JSON document still hinges on whether the args are empty. `options.gpio_base` must still be overridden with `sim::target_gpio_base()` after copying from the scenario, because the scenario shouldn't decide where the target's lines sit. Conversion to `GpioBoardOptions` must keep every board field the old `i.board` carried. I need to check whether it is a base class or a conversion, because slicing is fine here but a lossy conversion would not be.

Other code moves with this. The VM runner reads `c.i2c.args` and probe runs use `c.probe.run_config()`. The benchmark's `scenario_file` becomes a template over the scenario type, and the command-line tests stop going through `probe_setup`. Tests should pin down three things: a default-parsed command equals a default-constructed scenario, `--set` and shorthand options land in the typed fields, and the I2C JSON output reports "read" when there are no args and "write" when there are.